The Spanish-language CLI only builds and behaves correctly on POSIX systems. Its main entry point calls isatty on STDERR_FILENO directly and hands the raw argv to CLI11. On Windows that means no build, mangled accented text in the console, and non-ASCII arguments arriving in the wrong encoding. The entry point should work the same on Windows: UTF-8 output, correct terminal detection, and UTF-8 arguments.

Today main includes unistd.h only to call ::isatty(STDERR_FILENO) when building TCliOutput. It passes argc and argv straight to app.parse. On Windows the narrow argv is in the active code page, not UTF-8. The console also does not render the Spanish messages unless it is switched to UTF-8. The other platform code is already moving behind a platform/ directory: the interrupt watch and the whole-file helpers now sit there, and mode_t no longer appears in a public signature. So the entry point should follow that pattern and ask the platform layer instead of calling POSIX itself.

After SelectLanguage I make one call that puts the console into UTF-8, and a second call replaces isatty for the terminal check on standard error. For arguments, the platform layer returns a vector of UTF-8 strings. CLI11's vector overload of parse expects them in reverse order with the program name left out. So I reverse the vector and pop the last element, which is argv[0] after the reversal. The code assumes argc is at least 1. I want a test that pins the order of positional arguments and checks that a non-ASCII argument reaches its option unchanged.